When the data folder vanishes while the course window is open, its outage message may claim that nothing was saved. Only a read failed, and a high score may already have been written through the folder still held open. The message should report only that the folder cannot be reached.

In the CloudWindow test where the data folder disappears, the window shows exactly one message that contains "nicht erreichbar". It also disables cmdNeuesSpiel, keeps the lesson label at "Lektion 5 (Stufe 2)" and starts the outage timer. Nothing stops that message from also saying "nichts gespeichert". That wording suits a failed write. Here the failure is a read, and a read stores nothing. The claim may also be false, because a high score can go in through the folder handle that is still open. So the text should say only what happened.

The message source probably uses one outage text for both reads and writes, so the read path needs its own wording or a neutral one. The sibling course-home test now expects the hint to read exactly "Die Datenablage ist gerade nicht erreichbar." and to fit its label. That points toward sharing the same short sentence. In this test I assert that the message does not contain "nichts gespeichert". The existing "nicht erreichbar" check stays in place.